The find and replace windows read the editor text with toPlainText, so any character that plain-text conversion turns into something else makes the match offsets drift from the editor's real character positions. They should search the same text, position for position, as the editor holds, with lines separated by '\n', so selections land on the right characters.

Today JanelaLocalizar and JanelaSubstituir keep a QPlainTextEdit pointer and call toPlainText() before converting to CP1252 and searching. The offset found is then passed to seleciona, which sets QTextCursor positions on the document. Those positions count the document's raw characters. As far as I know, toPlainText also swaps some characters (non-breaking spaces, for instance). When it does, the searched text differs from the document the cursor indexes. AreaTexto now has texto(), which takes document()->toRawText() and turns only the U+2029 block separators into '\n'. Each position in that string matches a cursor position, and the line breaks are still what the searchers expect.

So both windows and seleciona should take an AreaTexto* and call texto_->texto(). A forward declaration in the headers is enough, with area_texto.h included in the .cpp files. The code that constructs the windows probably already has an AreaTexto and should need no change, but I still need to check it. A test should search text holding a non-breaking space and a following word, and confirm that the selected range starts exactly on the match.